After the learner opens a menu with the mouse and leaves it with Escape, or taps Alt alone, keys typed into the answering window misbehave. The keyboard focus is left on the menu bar, so letters may not reach the answer or may count twice, Backspace may act wrongly, and Enter may open a menu instead of judging the answer. Every key sent to the window should count exactly once and behave as usual: letters type, Backspace deletes one character, Enter judges the answer. This should hold no matter how the menu bar got the keyboard.

As things stand, the answering tests send keys straight to widgets or go through helpers, so they never see what happens when the platform delivers a key to the QWindow, which passes it on to whatever widget has focus. After a menu opened from the INDEX entry is closed with Escape, or after a lone Alt, that focus widget is probably the QMenuBar. The menu bar then takes the keys itself: Enter opens the highlighted menu, and letters may be used as mnemonics or may reach the answer only through some fallback. That fallback could let the same key be counted twice. I still need to read the form's key handling to see which of these actually happens. The likely cause is that the form's key handling assumes the keys arrive at the form and ignores the case where the menu bar holds focus.

The fix belongs in the form. Whatever route a key takes to the window, it should be handled once. Focus should go back to the answer, or the form should catch keys aimed at the menu bar, apart from keys that really drive an open menu. I don't want to patch this in the test by calling setFocus before each step. That would hide the bug. Filtering only Enter is also not enough, since letters and Backspace have to count exactly once too.

The test has to copy real delivery closely. So I send keys to form->windowHandle() and not to the widget, and I set up the menu-bar focus in the two ways a user gets there. The first is a mouse click on the INDEX action's geometry, then Escape sent to QApplication::activePopupWidget(). The second is QTest::keyClick with Key_Alt plus AltModifier on the window. Each way runs as its own pass under a SCOPED_TRACE. It starts with activateWindow and qWaitForWindowActive so that the window state from the earlier pass doesn't carry over. I need QApplication, QMenuBar, QWindow and <functional> for the table of lambdas.

The test types g, a, i, u, s, x and then checks that row 2 reads "gaiusx|_ et _ sunt.". That catches both dropped keys and doubled ones. Backspace must take off exactly the x. Return must leave no active popup, must clear the row to "|_ et _ sunt." to show the answer was judged, and must make a mark label visible. If Enter wrongly opens a menu anyway, the test closes that popup so the next pass still starts clean.